The paused-camera test relies on fixed sleeps: one wait for frames "on their way" to arrive after pausing, then another before checking that nothing more came. This makes it slow and timing-dependent. The test should be deterministic and should not depend on arbitrary delays.

Today PausedCameraSendsNothingUntilResumed pauses the pipeline, sleeps 200ms so in-flight frames can land, reads sink.frames(), sleeps another 400ms, and expects the count to be unchanged. Both sleeps are guesses. The first only exists because the test does not trust pause() to drain. The second proves nothing on a slow machine, where 400ms might not cover even one frame period. The pause contract should be that nothing is in flight once pause() returns, so I can read the count straight away.

For the quiet period, I want a positive clock instead of wall time. I start a second Pipeline on the same camera and vga format with its own TestSink, and wait until it delivers 12 frames. Then I stop it and check that the paused sink's count hasn't moved. This ties the window to real frame delivery. It probably depends on the camera allowing a second pipeline to open it while the first is paused, and I still need to check that. The resume half of the test stays as it is.